The episode 4 flow test, in which the pilot boosts from the first step of play to the core's give-up, sets the game rules wrongly. It pokes the in-memory globals for an infinite mothership and for collisions directly and restores them in a destructor, instead of starting the program with the rules a player would pick on the settings page. It also hand-rolls the "alternate" boost pilot inline. The test should play the way a player does, with the rules read by the program at its start. The boosting pilot should also be reusable by other flow tests.

Right now the test body saves InfiniteMotherShip and CollisionOn in a small local struct, sets them to 1 and 0, and lets the struct's destructor put them back. It does this after the fixture has already started the program, just before FromTitleIntoEpisode. It then defines a lambda, boosting, that holds a pressed flag. When the flag was off and BoostState is neither BoostStart nor BoostActive, the lambda ORs in Key('C'). Otherwise it leaves the mask alone. That lambda wraps every Fly call in all three loops: the approach up to TStage4Boss1::HoldDistance, the wait until State[5] leaves zero, and the swing-out until the blast.

The trouble is that writing the globals is not what a player does. A player picks the rules on the settings page, and the program reads them from Config.BIN when it starts. Setting the globals after start-up skips that read entirely. If anything at start-up caches or derives state from those settings, the test would be exercising a setup no real session can reach. The restore-on-destruct also hides the fact that the test changes process-wide state. So I want the rules to reach the program through its config file, before it starts.

I will add WriteRules(infiniteMotherShip, collisionsOn) to EpisodeFlowTest. It reads the folder's Config.BIN through the fixture byte helpers and asserts that the size matches ConfigFixtureOffset::Size, so a format change fails loudly. It then sets the two bytes and writes the file back. It has to run from BeforeStart, so the test gets its own subclass, Ep4FlowBoostHeld, whose BeforeStart calls WriteRules(true, false). This is a fixture and not a per-test call because the write must happen before the program starts, and the test body runs too late for that. Since the test moves to the new fixture, its name drops the "Boosting" prefix, and the comment about the rules moves above the class.

The inline lambda also moves into the base class as BoostKeptOn. Its press state becomes a boostKeyDown_ member, so a fresh fixture starts with it false, just like the local did. BoostWhileClear already exists, but it is a different pilot: it spaces its presses at least 40 steps apart and counts them. Reusing it would change how this test flies. BoostKeptOn keeps the same exact rule as the lambda: press only on a step right after a non-press, and only when not boosting. Under "alternate" a press during a boost ends it, so the pilot must never press while BoostStart or BoostActive. Alternating the flag makes sure each press is a fresh key-down and not a held key.

In the test body I will assert that InfiniteMotherShip is 1 and CollisionOn is 0 after entering the episode. That pins down that the program really took the rules from the file. Without the check, a silent failure to read the file would show up only as a confusing boost or mothership failure much later. The SetShieldsHoldForTesting(true) call and the loop bounds stay as they are. So do the checks on core.endStep, ExpectTheSwellBeforeTheBlast and blastAlarm.

The base class needs the includes for the fixture Bytes and Settings headers. One thing still needs a look: whether anything else in the test tree writes those two globals directly and would be better served by WriteRules. Since the file is written into the test folder, no restore is needed, assuming each test gets its own folder, which I should confirm.